Reading a document with newer libxml2 releases gives worse error reports than older ones. From 2.12, bytes that the input's encoding can't decode can reach us as an ordinary error report instead of a failed chunk. That report does not get the clear "Input is not proper …" message we give for the failed-chunk case. Errors raised while an entity's replacement text is being read can also be placed at that text's own line and column, not at the spot in the document. The same input should give the same message and a position in the document, whatever the libxml2 series.

Today the undecodable-bytes message is built only in Chunk. It fires when xmlParseChunk returns XML_ERR_INVALID_ENCODING, or when a non-final chunk stops without an error. ReportLibraryError has no such case. It checks for UTF-8 error bytes and then for the other kinds, and anything else falls through to the generic reason. Now that Classify can return Undecodable for an encoding error raised as an ordinary error, this path needs the same message. I'll move the message into a shared UndecodableReason so both places build it from InputEncoding the same way. In the Undecodable branch I fail straight away at CurrentPosition and return. I use that position rather than the error's own, because it matches where Chunk reports the same problem.

The Internal kind is being renamed TruncatedCharacter, since that is what it means for us. The premature-end-inside-an-element case just follows the new name. Its condition, finishing with depth > 0, stays as it is.

Where the error is placed is the subtler part. At present we use FailHere only when the error comes from a context other than ours. In older series entity content is parsed in its own context, so that test catches it. In later series the replacement text is pushed as another input onto our own context, so the error's position is inside the entity. I'll also use FailHere when the error comes from our own context and InEntityContent says we are reading replacement text. CurrentPosition now reads the outermost input, index 0, instead of the innermost, so FailHere probably lands at the entity reference in the document. This depends on InEntityContent returning false inside the document type declaration, where parameter entities have always been pushed. Errors there keep their own positions.

Tests should cover a document in a non-UTF-8 encoding with a byte it can't decode. It should give the "Input is not proper ENCODING" message, and the same line and column, on both old and new libxml2. A second test should have an entity whose replacement text has a well-formedness error. The reported line and column should be the reference in the document, not inside the text. A third should check that a file cut off inside a multibyte character in an open element still says that element is not closed.